Today a history read request with many nodes is answered only after every node has been read from the archive. A trend of many items' days can therefore keep the client waiting far longer than it should, and the only way out is the per-read limit, which cancels the read and answers Bad_Timeout. Instead, a request should answer once it has used a bounded answer time. The nodes it has not reached should come back Good with a continuation point, keeping their place. The next request should read those nodes ahead of any new ones, so that every request still makes progress.

Right now UaHistoryWorker::work goes through job.nodes in order and calls readHistory on every pending node. There is only one way it stops early. One is when the worker is cancelled: after a read passes m_maxReadTime, m_cancelled is set, and each later node is marked status::BadTimeout with more cleared. Nothing else ever stops it. So a request for a hundred items' days is held until the last archive read returns. The client cannot see partial progress, and the only limit it meets is a hard timeout that throws away the nodes not yet read.

What I want is a second, softer limit, answerTime, passed to the constructor next to maxReadTime. work records a start time. Before each node after the first, it checks whether the elapsed time has reached m_answerTime. If it has, the node is left unread: status Good, more true, and its cursor untouched but for a waited flag, so the continuation point the endpoint hands back resumes exactly where the node stood. At least one read always runs. Without that, an answer time shorter than a single archive read would return continuation points forever and nothing would ever move. That is why I track readOne rather than only comparing against the clock.

Fairness across requests matters too. If a follow-up request puts new nodes first, the nodes that waited could be starved again and again. So the cursor gets a waited flag. It is set when a node is deferred and cleared when the node is actually read. work builds an order in which pending nodes with waited set come before the rest, keeping their relative order inside each group. I add the flag to the cursor rather than to the node because the cursor is what travels inside the continuation point, so the mark survives into the next request. The cursor type needs the new field, and the continuation point handling probably needs a look to be sure the field is carried with it.

The cancelled path stays ahead of the answer-time check, so a cancelled request still answers Bad_Timeout for everything after the stuck read. Raising the number of continuation points a session may hold also matters. Deferring nodes means a single request can create many of them, so the server now publishes MaxHistoryContinuationPoints from its own per-session limit alongside the browse one. Every caller of the worker's constructor has to pass an answer time, including the endpoint and the benchmark, which now reads a trend of 100 items' days in one request and follows the continuation points.

For the tests, the existing timeout test needs the new argument. I give it a large answer time so that only the read limit acts, and I factor the node setup into a rawRead helper and the post-and-wait loop into an answer helper. The new test uses a SlowArchive whose every read sleeps 60 ms and returns one row, with an answer time of 50 ms and three nodes. It checks three things. Only the first archive id was read. The first node has its value. The other two are Good, empty, have more set, and their cursor phase is still Body. Then a second request puts a fresh node in front of the two that waited. The test checks that the archive reads 000002 next, not 000004, that the fresh node is deferred with more set, and that the first waited node now carries its one value.

The timings are loose on purpose. A 60 ms read against a 50 ms answer time means one read always uses up the budget, so the outcome does not depend on how the scheduler behaves.